When scores are worked out under today's (Reiwa) rules, the report's W (社会性等) section still comes out in the older layout. Its header and rows only match the earlier form. The current form's W section is longer and needs the whole right column. The business-figures section that used to sit there has to move to the left, between the output conditions and Y. Under current rules the report should draw the current W form. Under older rules it should stay exactly as it is now, so that a printed report matches the official form for the rules it was scored under.

Today DrawWSection checks the table with IsTable, takes the averaging years from CombinationOf(table), and draws the W section at v.detailRightLeft using the older layout. That layout's column constants (kWValue, kWPoints, kWScore, kWWidth) and its five-cell kWHeader table live in this file. So do two helpers, HeaderCell with DrawHeaderCells and PutRowTextRight, which are file-local and unreachable from anywhere else. The rule set is never consulted, so a Reiwa scoring gets the older W block.

The fix is to branch early in DrawWSection. When DrawsReiwaForms(*state.scores.rules) is true, I hand off to a separate DrawReiwaWSection with the combination's years and return. I would rather not thread Reiwa conditions through the existing item-by-item drawing. The new form has different rows and spans a different area, and a separate function leaves the older path as it is. The new function goes in its own unit, w_section.h. It needs the same header-cell and right-aligned-text helpers, so I move HeaderCell, DrawHeaderCells and PutRowTextRight into the shared table-cells header and implementation rather than copying them. The moved DrawHeaderCells needs its own row height, 180. kRow there has to match the value this file used. I also drop the old W header constants here. I need to confirm that nothing else in this file still uses kWValue and the other W column constants once the header moves, or keep whichever are still used.

Other parts change with this. Because the Reiwa W section fills the right column, DrawBusinessSection has to move to v.detailLeft under Reiwa. It then sits some rows below detailTop2, and its value cells get a little narrower so that a 10-digit amount with commas fits. Headings elsewhere also grow Reiwa variants. The include for rule_forms.h is needed here for DrawsReiwaForms.

Edge cases: an invalid table must still return before the rules are dereferenced, so the IsTable check stays first. For tests, I want to pin down three things. Older rule sets produce the same W output as before. Reiwa rule sets draw the Reiwa section and skip the old drawing. The helpers that moved draw their header labels at the same positions as before.